The plugin's exported entry points that act on a project's components and tables do nothing useful when no project is open. Rebuild with empty texts even goes through every component type of an empty library. The affected exports are Rebuild, CreateVerticalGj, PickupElev, GjRotate and DispEnt, in both their A and W forms. Commands that need a project already refuse and say so when none is open. These exports should behave the same way. Each should do nothing, print one line naming the export with the same "没有打开的工程，…未执行" wording, ask the user nothing, and leave any output argument untouched.

Right now the extern "C" exports in this file pass straight to their workers. ZebKivArx_Rebuild_A/W call rebuild. ZebKivArx_CreateVerticalGj_W calls CreateVerticalGj. ZebKivArx_PickupElev_W calls PickupElev and may write back the elevation. ZebKivArx_GjRotate_A/W call rotatePickedGjs, and ZebKivArx_DispEnt_A/W call showGjs. None of them checks for a project first. With no project, rebuild given empty type and number strings walks every component type of an empty library. The other exports may prompt the user or read tables that are not there.

The command shell already guards named commands. It has a projectIsOpen check (project name non-empty and project folder present) inside guardedHandler, and a "没有打开的工程，" + name + "未执行" message. That logic is local to the shell file. I don't want to copy it here. I'll move both into the toolkit as ProjectIsOpen and NoProjectMessage so the shell guard and these exports use one definition of "open" and one wording. The shell file then drops its private projectIsOpen and includes the new header.

In this file I'll add a small helper, projectOpenFor(exportName). It returns true when a project is open. Otherwise it prints a newline, the message, and a newline through ed::printText, then returns false. That needs platform/editor/cmdline.h. Unlike the command guard, it does not call failActiveCommand. These are exports called from elsewhere, not registered commands, so there may be no active command to fail. Printing one line and returning the export's "nothing happened" value is enough: 0 for CreateVerticalGj and PickupElev, and void for the rest.

There are a few edge cases. PickupElev must return before it reads or writes *elevation, so the caller's value survives. CreateVerticalGj must return 0 before it checks g_linearRun, so it never reports a run in progress. The A variants of CreateVerticalGj and PickupElev forward to the W variants, so they get the check for free. Their message names the W export, and the test should expect that. Rebuild, GjRotate and DispEnt each have separate A and W bodies, so each gets its own check and names itself. GraphicSystem only opens a picture window and does not touch project data, so I'll leave it alone.

The test runs with g_projectName empty and goes through each export: Rebuild W and A with empty strings, CreateVerticalGj_W returning 0, PickupElev_A returning 0 with the elevation kept at 1234, GjRotate_W, and DispEnt_W with a sample text. For each it checks that the transcript since the mark is exactly "\n没有打开的工程，<name>未执行\n" and that the input queue is empty, so nothing was asked. Exact equality pins both "one line" and "no other output".

While moving the guard, I'll also fold in the shell-side follow-ups. The needsProject list gains more commands, including DwgRebuild, the pipe-line layout commands, the duct fittings, the checks and the 3D commands. Guarded layout commands will hold a KeepLayersWhenNothingDrawn, so a layout command cancelled before it draws leaves the current layer and layer colours as it found them.